Changing the reverb's size, spreads, distribution, stereo or algorithm rebuilds the line layout inside the parameter handler, every time a value arrives, even while the lines are sounding. When a host automates several of these in one block, the layout is redone and storage requested once per value instead of once per block. I want sounding lines to take a new layout at the next block, once however many values changed. Silent lines should still change at once. A settled effect must have nothing left pending, and after a failed allocation a later change must ask again.

Today `Reverb::parameterChanged` sets `layoutPending` or `silencePending` and calls `applyLayout()` straight away for every layout parameter and for `kReverbAlgorithm`. The reverb tests depend on that: they call `setValue` and at once check that `tapDelaySamples` moved, or that a failed allocation kept the old storage. I plan to call `applyLayout()` in the handler only when `linesDirty` is false. Otherwise the handler just marks the layout pending, and `process` applies it at the top of the next block. I considered applying it in the handler whenever spares are already on hand. I rejected that, because sounding lines would still be re-laid on each value and it would not give one application per block.

The hard case is a failed allocation. If spares never arrive, `process` would call `trySpares` and request deferred work on every block. So I add an `awaitingSpares` flag, set it in `trySpares` when it falls short, and have `process` skip `applyLayout()` while the flag is set. Any new layout or algorithm change, `reset`, or a delivery of spares through `installDeferred` clears the flag, so the next change asks again. The controller's `settle` also needs a `settleChanges` hook, so that pending work is done before it reads `latency`. The test helper `finishDeferredWork` should call it too.

In the tests, a change to sounding lines now shows only after a block runs. The spread check therefore renders one block before it compares taps. The failed-allocation test renders a block and then finishes deferred work, first to confirm the storage and the 1117 delay stay, then to confirm that the retried change grows the delay. The density check, made right after `startAt`, expects the silent lines to change at once.